When a run is killed partway, whether stopped by the operator, timed out or lost to a crash, it can leave output files under their final names that are cut short. They look like real products, and the next step or the next person may use them. Scratch files from the interrupted write can also pile up in the output folder. What I want: after any kill, every file under its final name is either missing or exactly what an uninterrupted run would have written. Anything a killed run leaves behind should be removed by the next run into the same folder.

The product writers probably open the final file and write straight into it, so a kill in the middle leaves a truncated JPEG, BMP or group file under the real name. I still need to confirm that every writer goes through the shared file layer in platform/FileIO.h. The fix is to write each product to a temporary name that carries a recognisable mark, then move it onto the final name only once it is complete. A reader then sees either nothing or the whole file. Cleaning up from a signal handler would be the other option, but it cannot run on a hard kill, so it gives no guarantee. The marked temporaries do leave litter, so the start of a run sweeps them from the output folder. It should sweep only those older than some age, so that a concurrent run writing into the same folder does not lose a file it is still writing.

The test needs that mark as a shared name (TemporaryMark) so it can tell leftovers from products. First it runs once into a reference folder with -FC, -TEMP and -GROUPB and records how long the run takes. It then runs eight times into a second folder. Each of those runs is stopped through the harness's stop predicate after a delay drawn from a seeded std::mt19937, so the kill points land anywhere between zero and the reference duration and the results can be reproduced. After each kill, every non-temporary file has to have the same content as its reference file, via SameContent. A product that exists under its final name but not in the reference would also fail that check.

Last, the test sets the last-write time of any remaining temporary files to one hour ago. Without that, the sweep's age rule would leave them in place. It then runs once more without a kill and expects the file set to equal the reference exactly. That covers the sweep, but it compares only the file names, not the content of the products the last run wrote over those left by the killed runs.